Computing the folder of a package library, to prepend it to the search path, builds a whole parent path object just to render it as text. The same goes for the one-folder path prepend, which goes through a temporary list. Loading many packages should avoid these needless allocations while producing exactly the same strings as before.

Today LibraryFolder returns dll.Parent().Str(). That constructs a full FilePath for the parent, copying its host, drive and directory components, and then renders it. For a path that has a file name, going up only drops the name. So the parent's text is the path's own text without the name. FilePath can now give me that directly through ParentStr, so I switch LibraryFolder to it. When there is no file name, ParentStr falls back to Parent().Str() anyway, so climbing cases keep their old behaviour. The single-dll AddPathEnvironment builds its argument from a braced initializer list, which copies the string into the vector. I build the vector explicitly and push the folder in, so the string is moved rather than copied.

The results must not change. The FilePath tests and the fuzzer already compare ParentStr against Parent().Str(). Any package-loading test should still see the same prepended folder.